Today a search answer reaches the client only after the service has built all of it in memory. The answer starts with its total size, so nothing can be sent before the last row is made. For a large result, the client sits idle and then decodes everything at once, and the service holds the whole answer in memory meanwhile. I want the service to send the answer in pieces as it makes them, and the client to read and decode each piece while the next is made. Cut, damaged or over-long answers must still be refused, and the client's size cap and deadlines must still hold.

At present `AnswerWriter` appends everything to one `m_bytes` string. The 12-byte header holds the magic, then a `uint64_t` size that `Finish` fills in at the end, and the status follows. On the client, `Ask` reads the header, gets the size from `AnswerSize`, checks it against `kMostAnswerBytes`, receives the rest, and only then calls `DecodeAnswer`. The size prefix is the root of the problem: the header cannot go out until the total is known. Keeping the prefix and merely sending the bytes earlier cannot work for that reason.

I will shrink the header to the magic and status, 5 bytes, and bump the magic to `VLA2` so an old reader refuses the new layout instead of misreading it. After the header come frames. Each frame is a 4-byte size followed by whole records, and the last frame ends with the 'Z' end record. I keep records whole within a frame rather than cutting the stream at arbitrary byte counts, so the client can decode each frame as it arrives. The writer takes a `Send` callback, hands it the header at once, and sends a frame when `Add` brings it to or past `kFrameBytes`. `AddRefused` does not flush. `Finish` adds 'Z' and sends the last frame. One subtlety is that `m_folder` carries across frames: a 'D' folder record in one frame still applies to the rows of the next, so the reader must keep that state across frames too. Answers without rows get a helper, `AnswerWithout`, and the service code that sends these statuses probably needs to move to it.

On the client, `ReadAnswer` pulls bytes through a `Receive` callback and enforces `most` over all the bytes it reads. `Ask` keeps its timing: the header must arrive by `startBy`, and the whole answer must arrive within `kAnswerPatience` after that. `DecodeAnswer` becomes the same reader over bytes already at hand, and it must refuse any bytes left over after the end.

Tests should pin down that a cut at every byte is refused, including a cut exactly at a frame boundary. They should also cover a frame appended after the end, and the existing bad folder and name cases. A large answer of many rows should span several frames and decode to every path, with the folder resolved across frames.